Running a small statement again and again on an SQLite connection costs more than it should. Each run allocates: the bound values arrive in a heap vector, every text value becomes a fresh UTF-8 copy, and the statement may be reset twice. Taking a kept statement also does needless work under the registry lock, and a transaction's BEGIN, COMMIT and ROLLBACK do not use the connection's kept statements. Hot loops of tiny reads and writes should run with less overhead, while values, results and error texts stay exactly as the driver gives them today.

Today `SqliteStatement::run` always calls `sqlite3_reset`, even when the statement was already reset by `step` on SQLITE_DONE or by `finish`. It clears `m_texts` and rebuilds it as a vector of `QByteArray`, one `toUtf8()` allocation per text value. The values themselves come in as `Binds`, a `std::vector<QVariant>`, so even a call written with braces and two values allocates. In `statements::take`, the connection's `KeptStatements` is copied into a `shared_ptr` under the mutex. When a kept statement turns out not to be reusable, it is destroyed there too, under the lock.

For the binds, I want a parameter type that takes either a `Binds` or a braced list and keeps a few values inline. A `QVarLengthArray<QVariant, 8>` wrapped as `Values` does this, and `Binds` can still be passed to it. `Statement::run`, `exec`, `scalar` and `exists` all switch to it, and so does `DriverStatement::run`, which only iterates. The `Binds` alias moves out of the statements header, and that header now includes the Sql header instead.

For texts, I keep one `std::string` per parameter index and encode straight into it with a stateless `QStringEncoder`. I size it with `requiredSpace`, call `appendToBuffer`, then shrink it to the real end. Strings keep their capacity between runs, so a steady workload stops allocating. Bindings are SQLITE_STATIC, so a buffer must not move while SQLite still points at it. That is why I grow the outer vector to `binds.size()` before binding anything, and only ever resize it upward. Resizing one parameter's string happens just before that parameter is rebound, so no other binding is touched. The old code passed `""` for a null `QByteArray` so an empty text would not bind as NULL. `c_str()` is never null, so empty strings still bind as empty text, not NULL. The existing values-and-errors test should keep covering that.

To avoid the double reset, I track `m_reset`: true after construction, false once `step` is called, and true again when the step does not land on a row. `run` and `finish` reset only when the flag is false. `finish` used to reset only if the statement was active. Going by the flag is more exact, because a statement left on a row must be reset, while one already at done is skipped. The error branch of `step` needs a look to confirm it leaves the statement in a state where skipping the reset is right.

In `take`, `homeOf` returns a reference to the registry slot, so I work through a pointer to it and copy nothing while looking up. Only when nothing is found do I take a `weak_ptr` home and the `ConnectionLife`. A stale statement is moved into `stale`, and the old home into `dropped`, so both are released after the lock. A second `homeOf` call probably refills the emptied slot, which is also worth checking. `changesSchema` scans with raw `QChar` pointers and a switch on the first letter, so most statements are rejected without building a view.

Transactions on SQLite begin, commit and roll back through kept BEGIN, COMMIT and ROLLBACK statements. Failures are reported as a `QSqlError` with the driver's translated text, for example "Unable to begin transaction". Other engines still use `QSqlDatabase`. The test should pin down that commit and rollback still work. It should also check that a nested BEGIN and a commit with no open transaction throw `DbError` with the same message `db.transaction()` and `db.commit()` give, and that only the committed row remains.